The benchmark reports how long the service takes from launch until its bus name is owned. It gives no comparable figure for a bus service that does nothing and is started the same way, so a reader cannot tell how much of that start time is platform cost (QtCore/QtDBus, bus activation) and how much is the service's own. The start figure for the do-nothing service should be measured on every native run, not only alongside the peer comparison, and printed in the start table next to the service's own figures. Its idle CPU should still be measured with --peer.

Today BenchBare has one test, PlatformShareOfMemory. It skips when VFP_SERVICE_EMULATOR is set. Otherwise it swaps VFP_SERVICE_BINARY for VFP_BENCH_BARE_SERVICE, calls startService(), restores the variable or unsets it, idles for a second and records memory(pid()). The peer figures already hold a bareStartMs vector and a bareIdleCpu field, but this test never records a start time. The start table has no row for the bare service either. Putting bareStartMs in the peer figures also ties the start figure to --peer, even though it needs nothing from fprintd.

I am moving bareStartMs into Figures next to startMs and launcherMs, dropping it from PeerFigures, and fixing that struct's comment. I am also adding a row to writeStart that prints only when the vector is non-empty. The new test has to start the bare service more than once, so I am moving the environment swap into a protected startBare() helper. The emulator skip moves into SetUp, so every BenchBare test skips on the emulated build. In SetUp I check HasFatalFailure() and IsSkipped() first, so a failure or skip in the base SetUp is not hidden by a second GTEST_SKIP.

The new StartAndIdleCpu test follows the pattern the service's start measurement probably uses. It takes a mark(), calls startBare(), waits with awaitNameOwned(m, e2e::kService, &owned), and pushes ms(owned - m.at). That is why bus_names.h is needed. It kills the service between runs but not after the last one, so that with options().peer the still-running bare instance can idle for a second and then be sampled by cpuOver over cpuWindowSeconds into peer.bareIdleCpu. Without --peer the last instance stays up. I still need to check that the fixture's teardown stops it.

There are edge cases. If awaitNameOwned fails, the test returns early and the figures stay partial, which writeStart handles by printing whatever was collected. With runs of 1 the kill is never called. A test run should show the new row with n equal to runs on a native build, no row on an emulated build, and the bare idle CPU filled in only with --peer.